Two tests in the record-reads suite each open-code the same loop: create a batch of new systems through the engine, adjust each one by its index, store it and collect its key. The copies differ only in the batch size and the per-system edits, so the boilerplate hides what each test actually varies, and any fix to how systems are created has to be made twice. I want the fixture to offer one shared way of creating such a batch, so each test states only how many systems it needs and how each is edited. Test behaviour must stay the same.

Today `ManyReadsThenStoresKeepEverySystemExact` runs 200 iterations and `AWalkInKeyOrderSeesEveryChangeMadeAheadOfIt` runs 120. In each iteration the test builds a fresh `SystemRecord` and `SystemDiffRecord`, sets the key to 0 and the mode to `ClientMode::New`, and asserts that `GetFullClientDetails` returns 0. It then applies its own edits and asserts that `PutFullClientDetails` returns 0. Finally it appends the key to `all`, a vector that starts as a copy of the fixture's `keys`. Only the edits differ between the two tests: the first sets a comment and a disk size, and the second also sets a location and a parameter value.

I plan to add a fixture member that takes the count, the output vector of keys and a callable that receives the record and the index. It runs the create, edit, store and append cycle itself. I prefer a callback over returning a vector, because the callers already seed `all` from `keys` and simply keep appending, and the index has to reach the edit step anyway. Another option is a helper that stores a single system and leaves the loop in each test. That still repeats the loop and the push in every test, so it removes less duplication. A `std::function<void(SystemRecord&, int)>` is enough for this. Both callers' lambdas capture nothing and only use `i`. The header for `std::function` probably needs to be included if it is not already. The fixture already has a member just above this one that calls `PutFullClientDetails` under `ASSERT_EQ`, so the new helper follows the same pattern.

One edge case is that an `ASSERT_EQ` inside a void helper leaves only the helper, not the test body. If creation fails partway through, the caller goes on with fewer keys. In the second test the existing `ASSERT_EQ(all.size(), std::size_t(123))` right after the call stops it in that situation. In the first test the failed assertion is still reported, so the test still fails. Both assertions keep the same expected value of 0. Keys are still appended in creation order, which matters for the key-order walk.

No production code changes. The tests should pin down the same things they do now. Every created system must read back exactly as it was stored. The walk in key order must see every change made ahead of it. The count check of 123 must still pass for the second test. I will also confirm that the non-ASCII strings "Gerät" and "Flügel" still reach the records unchanged through the lambdas.